Lua scripts share a single run allowance, and when something before a demo has already used it up, the next demo fails to load: its scripts are cut off, errors appear in the log and its effects end up without a compiled program. Each demo load should start with a full allowance, so earlier script use does not count against it.

Today the allowance that ScriptHost enforces is shared across every script host and is apparently never refilled when a new demo loads. So a runaway chunk, such as an endless loop stopped by the limit, leaves nothing for the scripts the demo load runs afterwards. Evaluating demo.lua, and probably the script parts of effect loading, then fails straight away. The demo comes up with "ERROR: " in the log and a "paint" effect whose Program() is 0. The cause is that the budget is tied to the process rather than to one demo. I want the demo load to refill the shared allowance when it begins, keeping whatever limits were configured, instead of giving each host its own allowance. Scripts inside one demo should still draw on one shared pool, which is why I reset at the demo boundary and not per host.

The test sets a small shared allowance and uses it up with a script that loops forever inside a separate host. It checks that RunChunk reports failure, then loads a demo with one scene and one render pass using a "paint" shader. It asserts that the log has no "ERROR: " and that the effect is found with a non-zero program, so a refill that is skipped or partial shows up.